Tests can learn only the iteration count of each sea-state pass of FD_TVQ. They cannot see the complex displacement transfer functions the driver computes. This makes it impossible to check transverse or per-node displacements against exact discrete solutions. The hook should also expose the driver's work storage as each pass leaves it.

Today LinedynServices has a sea_state_iterations callback. In FD_TVQ, one_pass calls it after FD1SEA with the pass number and iteration count. The work storage W, which holds DISPLACEMENTS, stays local to the driver. Sway cases produce no tension to first order, so the statistics tell a test nothing there. Those tests need the displacements themselves. I am replacing the callback with sea_state_pass(pass, iterations, const FD_WORK&). I pass W by const reference so observers can copy what they need without the driver exposing or keeping anything. Adding a second hook would fire twice per pass for no gain. This header now has to include fd_sea_state.hpp for FD_WORK.

Every user must follow the rename: the services reset sets the callback to nullptr, and the benchmark's lambda takes the extra parameter and ignores it. The fixture copies W on pass 1 and clears the hook afterwards, so later tests are unaffected. Tests should pin down the displacement at the driven node, whose magnitude should be 1. They should also check that the interior nodes match the exact discrete solution scaled by that value.